Several headless test suites each install the headless window layer and an exit handler in SetUp and undo both in TearDown. The corrupt-skin-archive tests repeat setup that the window-host tests also carry. I want the fixtures to share one base so this wiring lives in one place, with no change to what the tests check.

Today CorruptSkinArchive derives from ::testing::Test and owns a HeadlessWindowLayer and an optional exit_code. SetUp hands the layer to WindowHost::setLayer and installs an exit handler that records the code. TearDown clears both and calls SkinPackage::reset(). WindowHostTest has almost the same block, but it also resets SkinPackage at the start of SetUp. I am moving that wiring into a shared HeadlessHostTest fixture, and both suites will derive from it. The base keeps the members named layer and exit_code, probably as protected, so the test bodies and the messageBox helper compile unchanged. Only the archive-specific state stays here: the temp dir, the windows list and the box count. open() already resets SkinPackage itself, so an extra reset at setup does no harm.

Lifetime is the part to check. The windows list must not outlive the layer's records. Before, layer was declared ahead of windows, so windows was destroyed first. Now the layer lives in the base, and derived members are destroyed before base members, so that order still holds. The existing cases, including exit code 1 for an unreadable archive, should pass as they are.